Open and Save only handle the program's own ROM text format. People want to open and save raw images: plain binary and Intel hex, in either word byte order. The file dialog entry they pick should decide the format and byte order, and a name typed without an extension should get that entry's extension. Open should also offer an entry for all files, so an existing file without an extension opens under its own name.

Separately, running out of memory while reading or writing a large image must not crash or lose anything. It should show a plain "Out of memory." warning and leave the image and any existing file as they were.

Today `RomFileCommands::Save` asks the interaction for a save name using the fixed `kSaveRomDialogFilters` and a single default extension, `kRomDefaultExtension`. It receives only a `QString` path back. It then applies `WithRomDefaultExtension` and calls `SaveRomFile`. Open follows the same shape with `kOpenRomDialogFilters`. The dialog's answer never says which filter entry was chosen, so there is nothing to hang a format or byte-order choice on. Nothing around the save call catches exceptions either. A `std::bad_alloc` from the file system's `Write` or `ReadFile` therefore goes straight out of the command handler.

The interaction has to return a choice that carries the path and the filter index, and it has to take a default suffix for each entry instead of one. A single suffix cannot be right once the entries mean ROM, bin and hex. On desktops where the dialog leaves the extension to the program, I add the chosen entry's extension myself, falling back to the first entry if the index is out of range. That keeps the entry list as the single source of truth for both filter text and extension. The alternative is guessing format and byte order from the extension alone, but two entries share "bin" and differ only in byte order, so the index has to decide. Save gets five entries with suffixes ROM, bin, bin, hex, hex. Open gets six, ending with "All Files(*)" and starting with ROM.

For out of memory, I want one catch-all in the command. It turns the current exception into a `FileMessage` and shows it, so "Out of memory." appears as a warning, the same way other file errors are reported. Catching at the command level, rather than deep inside each codec, also covers allocations in path handling and encoding. Save probably writes through a temporary hidden file and then replaces the target. A failure part-way must therefore remove that temporary and leave the old file intact. That still needs a careful look in the save path, because the exception comes out of `Write` itself.

There are a few edge cases. A file without an extension, opened under the all-files entry, should open as it is. Probably the all-files entry's default extension is empty, or the existing file is kept as named; either way no ROM suffix should be forced on it. Under the little-endian bin entry, a name typed without an extension should find the "chip.bin" just saved and read its words swapped. The decoders themselves get a separate fuzz target that checks round trips, so the command tests can stay at the level of the window.

The test harness needs to change with this. `ScriptedInteraction` should record the filter lists and default-suffix lists it was given, and `QueueFileName` should accept the filter index to answer with. The harness also needs a way to inject a file system, so a subclass of `NativeFileSystem` can throw `std::bad_alloc` from `Write` and `ReadFile`.

The tests should pin down several things. After editing word 0 to 1234 on a 93C46 and saving under entry 2, the file "chip.bin" should start with the bytes 12 34 FF FF. The save dialog should get five filters with those suffixes. Opening "chip" under entry 1 should show 3412 at word 0. The open dialog should get six filters ending with all files, with ROM as the first suffix. An extensionless ROM-format file opened under entry 5 should show 0000 with no message. In the out-of-memory case, Open and Save together should show exactly two "Out of memory." warnings. The dump text should be unchanged, "old.ROM" should still hold its old contents, and no ".pemrix-save-*" file should remain in the folder.